The installer accepts any text for the limit questions, even though the game stores each limit in a 16-bit field. Someone could enter a value the game cannot hold. The installer should keep asking, with a short reason, until it gets a whole number from 0 to 32767 or an empty answer for the default.

Right now `FieldInput::ReadField` calls the prompt, reads a line and runs `ParseField` on it. A parse failure echoes "Redo from start", then a line break, and the loop asks again. Anything that parses comes straight back, so the installer cannot turn down an answer that is well formed but out of range. I want an optional check passed into `ReadField`. It returns a one-line reason or nothing. When it gives a reason, the loop echoes that reason where "Redo from start" would go and shows the prompt again. The default is nullptr so existing callers keep working unchanged.

I prefer this to checking after the call returns, because the retry and echo logic already lives in the loop. The installer passes `CheckLimit` only for questions that have a default answer. The check allows an empty answer or one that `WholeCount` accepts, and what `WholeCount` really allows still needs a look. Tests should cover an out-of-range answer followed by a valid one, an empty answer, and input that ends during a retry, which must still return nullopt.